When a rename cycle fails partway and every way back is blocked, one file can be left on disk under a hidden temporary name. Today the run reports only a generic failure, and undo ignores that file. Undo also renames files back by name alone, so it can move a different file that has taken the name since the run. Undo should restore a stranded file to its old name. It should leave alone any name that another file now holds, and report that instead.

At present, `PhaseResult` carries `completed`, `failures`, `unchanged`, `cancelled` and `stoppedAtRow`. `RunResult::changedDisk()` looks only at the three phases' `completed` lists. A file parked by a broken cycle is not recorded anywhere that undo reads, so a run whose only effect was stranding a file counts as not having changed the disk. The `stamp` on `CompletedOperation` is documented only for copies, and renames are recorded without one. Undo therefore cannot tell whether the file under a destination name is still the one the run moved.

I'll give `PhaseResult` a separate `stranded` list rather than putting these files into `completed`. They are not successes, and their rows are already among the failures, but undo still has to bring them back. `changedDisk()` becomes true if any phase has either completed or stranded entries. Undo's progress maximum has to count stranded entries as well. I'll drop `completed()`, which concatenated the phases, since undo walks each phase on its own. I'll widen the `stamp` comment to cover renames, and the chain renamer should record the destination's stamp on each completed rename and on each parked file. Before renaming back, undo compares stamps and notes a "replaced" outcome if the file differs. A missing name is left for the rename back itself to report. Tests should pin down a cycle where both the forward step and the put-back fail: after undo, every file must be back under its own name with its own content.